Drawing frames into the Qt image canvas and saving them as BMP is slower than it should be. Every shape that reuses a cached stencil still pays for a lookup across several tables and for stencil runs scattered through separate allocations. Saving a frame as BMP goes through Qt's general image writer. For long recordings at full-HD size, both costs add up on every frame. Stencil stamping should get cheaper per shape, with pixels unchanged. Frames should also be encodable to BMP directly, giving exactly the same bytes as Qt's writer so existing output files stay identical.

Today a stencil is found in three steps. First `keys_` is probed as a hash table, then `places_` gives an index, then that index is read in `stencils_`. Each `Stencil` owns two `std::vector<Span>`, one for `spans` and one for `merged`. So one lookup touches three arrays and then a fourth heap block for the runs. `StencilFor` does the finding and the first-time QPainter drawing in one call. A `Span` stores `dy`, `x0` and `x1`, so stamping has to work out each row's address and run length again for every shape.

My plan is to put the stencil itself in the hash slot. Each slot gets a `key` field, with 0 meaning free, and uses open addressing kept at most half full. A hit then costs one memory access. All runs move into one pool, `runs_`, and a stencil records `first` as its position in that pool and `spans` and `merged` as counts of runs. A `Span` becomes an `offset` in pixels from the first point plus a `count`. To make that possible the canvas keeps `rowPixels_`, which is `image_.bytesPerLine() / 4`, and a stamp becomes a base pointer plus the offset. The offsets depend on the stride of this one image. That is fine because each canvas owns its `image_`. I am splitting lookup into an inline `FindStencil` for the fast path and a cold `NewStencil`, so the common case stays small.

Edge cases. When the table grows, slots move, so `NewStencil` must return a reference to the slot after any rehash, and no earlier pointer may be held across the insert. The `spans` and `merged` counts are `uint16_t`, `count` is `int16_t` and `first` is `uint32_t`. A stencil too large for those fields should probably be marked unusable rather than truncated. Keys must never be 0, since 0 marks a free slot. The kClear edge test still decides whether a usable stencil may be stamped.

For BMP I want a function that takes only a `Format_RGB32` image and writes the whole file in one pass into a buffer allocated at its final size. It returns an empty string for any other format, so callers can fall back to Qt. It has to match Qt's writer byte for byte, including the header fields, resolution taken from dots-per-meter, row order and row padding. I should check Qt's exact behaviour here rather than assume it. Separately, allocating large bitmaps in huge pages should cut page faults on first touch.

The test should compare my encoder against `QImageWriter` writing "bmp" to a buffer. It should cover widths that force row padding, 1×1, tall narrow images, a wide one, and images with distinct X and Y resolutions set. It should also check that an ARGB32 image yields an empty string. The existing stencil-versus-QPainter tests must keep passing unchanged.